The HTTP layer always attaches the shared curl state (connection, DNS and similar caches) when one exists. It also always asks for 256 KiB receive buffers when a body goes to a sink. There is no way to turn either behaviour off. We want process-wide switches for both. Then problems can be isolated, and the two optimisations can be compared, without rebuilding or restructuring how sessions are created.

Right now `HttpSession::perform` sets `CURLOPT_SHARE` whenever the session holds a `share_` with a live handle. Whenever a `BodySink` is passed, it sets `CURLOPT_BUFFERSIZE` to 256 * 1024. Both choices are fixed in code. To test without the share I would have to stop handing a share to every session, and that change spreads through the callers. I want two process-wide toggles that `perform` checks at transfer time. Sharing stays controlled on `HttpShare` through `set_enabled`/`enabled`. The buffer size gets its own setter on `HttpSession`. I'll keep both as namespace-scope `std::atomic<bool>` defaulting to true, so current behaviour is unchanged. Flipping them from another thread while transfers run is not a data race. A transfer that has already started keeps whatever it read at setup, which is fine.

The share check combines with the existing null check, so `share_->state_->get()` is only reached when `share_` is set and sharing is enabled. When large pieces are off, curl's default buffer size applies. The new static declarations have to go into the header. Whatever exposes these toggles, such as a command-line option or config, probably still needs wiring. A test should check two things. With the defaults, transfers still set the share and the larger buffer. With each toggle off, only that setting is skipped, and `enabled()` reports the current value.